Moving the "Energiemaximum" slider currently rescales the potential too, because the scale is a share of the energy range, so the barrier grows with the range. The potential should keep its height while only the computed energy range changes.

Today `Window::changeMaxEnergy` ends by calling `changePSkala(scaleSlider->value())`. The "Potentialskala" value is read as a share of `eMax`, so each new energy maximum silently changes `potentialScale()`. I keep the factor instead and move the scale slider to the value that gives that factor at the new range. I do not reinterpret the slider as an absolute factor, because then one step would no longer be a fixed share of the range. When the value is reachable I set it under a `QSignalBlocker` and only update. When it is not reachable, such as a factor of 9 at 2 Vmax, the slider clamps to 0 or 1000 and the factor really changes.

The slider-table test in this file has to follow. The potential still sets the scale to factor 1, which is 500 at 2 Vmax. The preceding "Energiemaximum" entry leaves the range at 8 Vmax, and there factor 1 sits at 125 rather than 500. The predicate, which ties `potentialScale()` to `eMax()` and the value, can stay as it is.